Scripts cannot set the bridge's gain ahead of the analysis. A test harness has to reach into the bridge directly and reset it around each run. I want two script commands. "gain auto" or "gain DB" sets the gain, where DB is a decimal from -12 to 36. "print gain" reports whether the gain is automatic or fixed, and the gain actually applied. Show runs then become reproducible from the script alone.

Today the command variant in this header ends with Fade, PrintDmx, Beats and PrintTracker, and nothing in it touches gain. So the show-run helper probably writes the script and then calls vbvis_set_gain itself before runScript and after it, with a comment admitting scripts cannot set it yet. I'll add a cmd::Gain that carries a GainChoice, a shared value type in base that the host options and kept settings also use, and a cmd::PrintGain with no fields. Both go into the Command variant. ScriptRunner needs matching operator() overloads, and the parser needs the verb. Reusing GainChoice rather than a bare double keeps "auto" distinct from a fixed 0 dB. It also lets the helper write the line through gainChoiceText.

The parser must be strict. A test should pin down that "auto" gives {true, 0.0} and "-12", "36" and a quoted "+6.5" give fixed values. It should reject a missing value, 36.5, -12.1, exponents, nan, inf, a trailing unit, extra arguments, "Auto" with a capital A, and "print gain 1". It should also check the exact message for "gain 40".